The tests, fuzzers and simulated host spell the plug-in's host contract as bare numbers and as their own private names. Event codes appear as 1, 2, 100 and 201, the deactivation message as 100, and dialog keys as 27, 88, 89 and 90. Modifier bits come from the simulated host's own kCtrl and kShift. The dialog code also keeps its own private copies of the key values. When a test disagrees with the plug-in, nobody can tell which side has the wrong number. I want one shared, named set of contract codes that the plug-in, the simulated host and every test all read from.

Right now the main-window test file imports kCtrl and kShift from simhost and passes them to Click as modifier bits. It filters sent messages with `message.code == 100` to find deactivations, and it drives the mode dialog with DialogKey(27), DialogKey('X'), 'Y' and 'Z'. Each of these restates part of the contract between plug-in and host in test-local terms. The dialog implementation has its own anonymous-namespace kKeyEscape and kKeyX/Y/Z, so the values are written in at least three places: the plug-in, the simhost language commands, and the tests. The fuzzer and the hostile-host test add more literals, such as 110 for draw, 201 for document-new and a hand-written list of event codes.

The root problem is that there is no single header describing what the host sends and expects. The simulated host's kCtrl and kShift are the simulator's idea of the bits, not the plug-in's, so a test passing them only shows that simhost and the test agree. I'll put the codes in host/contract_codes.h under namespace stelmarin. The dialog then drops its private copies and includes that header, and simhost, the fuzzers and the tests include the same one. Moving the dialog's private constants to a shared place is better than keeping simhost's kCtrl and kShift and aliasing them, because the plug-in side should own the definition and the simulator should follow it.

In this file the change is mechanical. I drop the two `using simhost::` lines and use kCtrlKey and kShiftKey unqualified, since the fixture already sits inside stelmarin::testing. Deactivations compares against kMessageDeactivated, and its comment should name the constant instead of 100. Every DialogKey literal becomes kKeyEscape, kKeyX, kKeyY or kKeyZ, and so does the nested ScriptModal KeyPress. Combined modifiers stay bitwise-or'd, as in kCtrlKey | kShiftKey, so the new names must still be distinct single bits. The "Control wins" expectation depends on the plug-in's precedence, not on the values, so it holds either way. The mask and pin expectations, such as Mask(0) being 7 after Ctrl and 1 after Shift, should not move at all, because only the spelling changes and not the values.

I must check that the file picks up the new header, directly or through the fixture's includes, and that nothing else here still refers to simhost::kLeft or similar. Elsewhere the hostile-host test swaps its literal code list for one built from the header's event-name table. It also adds back a few codes that are not in that table, so the "unknown code" coverage is not lost. The fuzzer's key choice of 88 + pick % 3 becomes a lookup into a table of kKeyX, kKeyY and kKeyZ, and its ctrl/shift bit tests become explicit shifts of pick. The workbench and the DialogKey language command switch to the stelmarin names too.

One edge case is that the values must be exactly the old ones: 27, 88, 89 and 90 for keys, 100 for deactivation, and the same modifier bits simhost used. If any value drifts, the tests keep passing against each other but stop matching the real host. I should confirm the header's values against the host SDK rather than against the old literals alone.

No new test is needed. The existing suites act as the check, because every expectation stays the same while the spelling changes, and the dialog now reads the shared constants as well. If any of them fails, the most likely cause is a value in the shared header that no longer matches the old literal.